On the receipt settlement form, if a payment date is filled in and the user clicks "&Gravar" straight away, the click acts before the settlement question appears. Leaving the field by Tab asks first. A click should also get the question first, so saving follows the user's answer.

Today the leave handler for tdbRecto does not ask anything itself. When m_modo is 2 and the date is valid, it queues Confirma_Baixa with a zero-delay QTimer::singleShot and returns true. With Tab, nothing else is waiting, so the queued question comes up next. With a mouse click on cmdGravaR, the button's click runs first and the question only comes later, after the save. The cause is the deferral. A different timer or delay would only move the race. So I call Confirma_Baixa synchronously inside the leave callback, before whatever took the focus gets to act, and still return true.

Dropping the inline m_modo/validity check means Confirma_Baixa must guard those conditions itself. Otherwise every exit from an empty or read-only date field would prompt, and I still need to check that. The test loads receipt 7, fills the payment date, and clicks "&Gravar" while answering No twice. It should pin that PerguntaBaixa and then PerguntaAltera are asked in that order, and that situacao stays "A".